Printer-related error and dialog texts live in their own separate text table, while every other report message comes from the common message table. Printer texts should come from the same message table, so there is one place to translate and maintain them.

Today the custom filter's Run refuses an empty page range, where m_fromPageNo exceeds m_toPageNo after clamping toPage to pageCount. It does this by throwing a TRLException whose text comes from RLPrinterText(ptNoPageInRange), which it gets through an include of RLPrinterTexts.h. The printer wrapper, the CUPS service code, the job-wait dialog and a test all use the same separate table, and the CUPS code already mixes it with RLMessage(rlmNoPrinter). Two tables for one kind of text splits translation and maintenance. So I am moving the printer entries into the general message table under rlm-prefixed ids and switching every caller to RLMessage.

Here that means dropping the RLPrinterTexts.h include and throwing RLMessage(rlmNoPageInRange). RLMessage probably arrives through headers already included, but that still needs a look. The job-wait dialog, for example, has to add RLConsts.h. The condition and the exception type stay the same. Whether RLPrinterTexts.h can be deleted depends on no other users being left. The test comparing the print failure with RLMessage(rlmServiceDown) should still pass, which shows the failure uses the rlmServiceDown text, not that the text is the same.